When I delete an entry from the results log with the keyboard, the screen reader says only "delete" and then nothing about which entry is now selected. After a deletion, it should announce the entry that becomes current, the same way it does when I move through the list. Without that I can't tell where I am in the log.

At present ResultsDeleteBtnClick applies DeleteLogEntry through ApplyToLog and then calls TellIfEmpty. That speaks the empty-log name through m_notice, but only when the list count reaches zero. In every other case nothing is sent to assistive technology. The list's current row changes because its item vanished, not because of a user move, so Qt probably never raises the focus event it raises during navigation, and Orca announces only the button or key. I could push the entry text through m_notice->Say. But a focus event on m_resultsMemo with the child set to currentRow lets the screen reader read the item exactly as it does during navigation, including its position.

I'll put this in a separate TellCurrentEntry, declared in the header, and call it after TellIfEmpty. It returns early if the log lacks focus, so a click on the toolbar button doesn't steal speech, and also when currentRow is negative, as after the last entry goes. A test should check that deleting a first, middle or last entry while the log has focus fires one Focus event naming the new current row, and fires none when the log is unfocused or empty.